The horizontal ground loop design window still has its own hand-built cooling tower section on the Calculate page: the hybrid share slider, the capacity, flow and range spin boxes, and the tower result rows, with their own unit conversions and update rules. The other design windows already share a common tower panel, so this window drifts from them in look, in behaviour and in how it saves tower settings, and every tower fix has to be made twice. The horizontal window should show and behave exactly like the others, and its project files should keep loading and saving correctly.

Today the Calculate page lays the title grid and a CAHybridFrame side by side in a QHBoxLayout. The frame holds a vertical CAHybridSlider with tracking off, two percent labels, three spin boxes, and four rows driven by kTowerRows. frmHZDesign handles all of it itself. hybridSliderChanged stores the share and reruns calculate(true), guarded by m_hybridCalculating. towerUpDownChanged turns metric input back into kBtu/h, gpm or °F and calls the condenser, flow and range helpers on a HybridTowerState copied field by field from m_tower. showTowerValues formats the values and sets the spin box minimums. showGoverningMode greys the slider and rows when cooling does not govern, unless a hybrid run is in progress.

The shared tower panel from design/common/towerPanel.h already does all of this for the other windows. So the fix is to make the horizontal window use it, not to patch this copy. HorizontalTowerState has the same fields as HybridTowerState apart from one name, so I can make it an alias and hand m_tower to the panel by reference. The panel also needs a way to get a TowerContext. I give it a lambda that builds one from m_results.unitCOPByMode[0], m_results.tonHoursByMode[0] and the fluid's specific heat and density, since those change after each Calculate. A second lambda calls calculate(true) for slider moves. After that, calculate asks the panel to resetShare on a plain run and to takeSizing from outcome.tower. showResultValues calls showAll with the cooling outlet minus inlet rise, and showGoverningMode calls showGoverning(dimMode == 1). The kTowerRows table, the member widgets, the three handlers and m_hybridCalculating all go away, along with the resets in resetToDefaults and applyProject. The panel probably owns the re-entry guard now, and I still need to check that it blocks slider moves during a hybrid run the way the old flag did.

To match the other windows, the page becomes a QVBoxLayout with the panel under the title. The title grid gets a stretch on column 3 so the spare width falls to the right of the values.

The alias renames minCondenserCapacity to condenserCapacitySetting. The project writer and parser have to follow. The field keeps its slot between condenserCapacity and towerFlowRate, so existing files still read in the same order. The panel treats it as the floor for the capacity spin box, which matches how the old code used it, but the meaning should be confirmed against what older files hold. The header also drops the removed members and forward-declares the panel.

There is one ordering bug in the panel that this window would now hit. showAll writes the values before it sets the minimums for range and capacity. After a switch between English and SI, a spin box can still carry the old system's minimum, and the new value gets clamped to it. The old horizontal code set minimums first. I move the panel's minimum setting ahead of showValues so the limits match the units about to show. This helps every window that uses the panel. The panel is created in buildCalculatePage, so nothing may call calculate or the show functions on m_towerPanel before the page is built.

Tests should check several things. A plain Calculate leaves the share and the capacity floor at zero, while a slider-driven run keeps the share. Switching units in either direction leaves capacity and range unclamped. The slider and tower rows grey out when heating governs. A project saved and reloaded round-trips all six tower fields, condenserCapacitySetting included. Editing flow or range recomputes hours through the shared helpers with the current COP and ton-hours.